The list of every editor page is private to one test file. Other tests that want to walk all pages cannot reach it and would have to copy it. The binding headers also live under a new include path now. I want one shared list, declared in the pages fixture, so every test walks the same pages in the same order and nothing drifts apart.

Right now this test file holds allEditorPages in its anonymous namespace. It builds the nine pages, Options, Inputs, Outputs, Monitoring, Telephone, Stations, SmsNotification, SmsControl and RemoteUpdate, and pulls in all nine page headers for that. Only this file can use it. I'll move the function into the fixture's source file and declare it in PagesFixture.h under vr8::test. The header needs a forward declaration of vr8::EditorPage plus the memory and vector includes, so it doesn't drag every page header along. The comment on the declaration says panel pages come first, in the tree's order. The body keeps that order.

Here I drop the local copy and the nine page includes. I keep only the EditorPage include, switched from images/ to binding/ because the binding headers moved. The test still needs the full EditorPage type, since the vector of unique_ptr is destroyed in this file, and a forward declaration isn't enough for that. The kUnbound table stays as it is. Tests using this file should still build the same nine pages. A quick check is that the fixture's list holds nine pages, and that the tests already using it still pass.